The 3D view window tests use a room-with-door fixture whose only shelving bay stands on the first wall, the one nearest the viewer. That position is a poor place to prove the room's shelving is drawn, because what the camera sees there is uncertain. The bay should stand on the far wall, where it can be seen over the near one. The test that checks the shelving also goes on to check that what stands above the target is drawn high, after clearing the view in the middle. These two checks should be separate tests, so each one stands and fails alone.

Today `room_with_door()` builds the walls, sets a 60 mm wall thickness and places one horizontal bay (length 1062, width 400, height 2000, shelf pattern "1000100010001") at x 600, y 200 in `cell.walls[0].modules`. With the default camera, wall 0 is probably the near side of the room. A bay there may sit partly outside the frame or be seen through or behind the near wall. The grey-pixel count in the shelving test then depends on framing and transparency more than on whether shelving is drawn at all. I want the bay on wall 4, the far wall, at x 1000, y 2800, so it sits in clear view over the near wall. I will add a short comment there saying why. The sizes and shelf pattern stay as they are.

Moving the bay affects every test that uses the fixture. The wall-transparency test empties the room before counting pixels, and it clears `walls[0].modules`. That has to become `walls[4].modules`, or the bay would still be drawn. Its first check needs no non-black pixels at transparency 100, and a leftover bay would break that. I still need to check that the fixture really has a wall at index 4 and that it faces the camera as I expect.

The combined test currently calls `genera_3d(Tcell{})` partway through to drop the room before loading the "ruota.stl" marker onto the target. I will split it into `ARoomShowsItsShelving` and `WhatStandsAboveTheTargetIsDrawnHigh`. The second test starts from a fresh fixture, so it needs no reset, and a failure in one no longer hides the other. The shelving test should still pin more than 500 grey pixels at transparency 50 after `FormActivate()`.